At start-up, CTesser::ResWorkAhead reads every image and music file it queues for decoding ahead, up to the 16 MB cap, on the main thread. That makes the main thread wait on disk while it should be waiting on the graphics driver. The files should be read on the worker threads, so start-up does not block on that reading.

Right now ResWorkAhead goes through the resources with tag 1. It skips those that are neither image nor module, stops once the running total would pass kMaxBytes, and then reads each file into a byte vector with ReadFileRange. Those vectors go to DecodeAhead and MusicLoadAhead. The synchronous read happens on the main thread, so start-up pays for every file before the workers even begin. A file that fails to read is skipped and left for its loader to report.

The worker side now offers overloads that take a list of file windows (name, offset, size). Each window becomes a read the WorkAhead worker does before any work. Take waits until nothing is left unread, so a later Decode or MusicLoad of the same bytes still finds its result. I need to make the two lists hold tsr::FilePart and push {GetFileName(), GetOffset(), GetSize()} in place of the bytes. I'll drop the read and its continue, and keep the comment that an unreadable file is left to its loader. One difference: total now counts files even when their read would fail, so the cap may stop a little earlier. That seems harmless. A test should pin down that a queued window's decode is taken by a later Decode, and that a missing file does not block Take.